The tag parameter pages take far too much height. Every row with a value puts its send or read button on a line of its own under the slider, even when there is only one button. Default layout margins and spacing add more gaps, so a page's rows do not fit in view together. The captions under the sliders also stay in English when the language is switched, because nothing can find them. The rows should be compact: a lone button should sit beside its slider, and rows should be packed closely. The slider captions should follow the language switch like every other label.

Today `buildRow` puts the row's sliders, with their read-outs, or its check boxes on one horizontal line. Whenever that line has something in it and the row is not `TagValue::Led1`, it opens a second line for the buttons. It then walks `TagButtons::all()` and adds each button that belongs to this page and this row, except the power-key button, and it always ends the button line with a stretch. So a row with a single "send" button uses two lines, and that second line is mostly empty. Apart from zero margins on the rows layout and each row's lines, none of the layouts on the page set their margins or spacing, so the style's defaults pile up across every row.

The fix for the height is to decide where the buttons go from how many there are. The current loop adds buttons as it finds them, so it cannot know the count before it picks a layout. I will first collect the row's buttons into a vector, using the same test: the button is on this page, belongs to this row, and is not `PowerKeyMode`. Only when the line already has content, there is more than one button, and the key is not `Led1` do I open a separate line. A lone button stays beside its slider. A pair still goes under it, where it has room, and a button row without any value keeps its buttons alone on their line. I considered always putting buttons beside the slider, but a pair next to a slider would squeeze the slider too much.

The stretch needs care. When the buttons share a line with a slider, that slider already has stretch factor 1 in `addSliderWithLabel`. An extra stretch would take half of the spare width from the slider and leave a gap after the button. So I add the stretch only when the buttons are on their own line or the row has no control. The check-box row and the button-only row still get it and stay left-aligned. The hidden-row handling stays as it is.

For density I will set small margins and spacing on the page's outer layout, the rows layout and each row's lines. I will use zero spacing inside the slider-and-caption column, so the caption sits right under its bar. The alarm page and the set-tag page are getting tightened at the same time, each with its own constants, so this page only needs its own pair of values.

The caption is a plain unnamed `QLabel` today. The language switch probably finds widgets by object name, so the caption is never translated. I will create it through `Controls::label` and name it after its slider: the slider name without its first two characters, with "lbl" in front, so "sbTagRecv1" becomes "lblTagRecv1". This assumes every `control.slider` name starts with a two-letter prefix. I should check that against the spec table, and check that the translation data uses those derived names. Otherwise the rename has no effect.

A test should pin down where the buttons go. A row with one button and a slider keeps the button on the slider's line. A row with two buttons puts them on a line below. The `Led1` row and the button-only row keep their layout. The power-key button never shows up in a row. A test should also check that each slider caption carries the derived object name, so that a language switch changes its text.